When a fight ends, the hooks and the demo recorder only learn the winner, the rounds played, the length and whether it was quit. They do not learn how many rounds each player won. A saved recording does not even know its winner. Everything that hears about a finished fight, recordings included, should get the full result, so round scores and undecided fights can be reported.

Today arenaEnd builds a FightOutcome inline in two places, once for replays and credits and once after the result record. Each one passes winner, round + 1, ticksPlayed_ and quitting. Separately, free() hands the recorder only ticksPlayed_. I want one place that builds the outcome, so I'm adding an outcome() member on ArenaScene. It also carries each player's scores_ rounds. Both onEnd calls will use it. The struct moves out of the arena header into the fight result header, so the recorder interface can include it without pulling in the scene.

FightRecorder::save then takes the whole outcome instead of a tick count. RecRecorder passes it on to its SaveFn, and the test tapes and HeadlessFight adapt. In free(), a recording can be saved for a fight that was left before its end. When !over I force winner to -1, so a stale or partial winner isn't recorded. Tests should check that onEnd's roundsWon matches the scores. They should also check that a recorder saved on an early exit sees winner -1 and the right tick count.